A score can be damaged in ways that the damage tests do not yet cover. Its trailer can name no catalog, or name a lock that is not a dictionary. Its catalog and the end of the file can both be lost. Its page tree can point back to itself. A PDF viewer still opens all of these. Our reader should do the same, for both the LilyPond score and the made score. Each should become a booklet whose sides read as the intact score's booklet reads, with a note that says what was repaired. Without tests, a regression in any of these repairs would go unnoticed.

The damage tests already run each score through a set of damaging transformations and check the outcome. They cover a file cut short, shifted cross-reference tables, a header after other bytes, a page without a MediaBox, a stream after a lone carriage return and a page tree marked as something else. Each case is checked against the intact score's booklet, so no page may turn up in another's place, and against a fragment of the expected note. The reader is being extended to complete files that no trailer leads into and to cope with a page tree that loops. These tests should pin that down using the same DamageCase machinery, for both pieces in the loop.

Each new transformation should damage exactly one thing and disturb nothing else. For the missing catalog, I blank the trailer's /Root entry with spaces, from "/Root" through the following " R". I replace it with the same number of spaces, so every offset in the file stays valid and the only fault is the missing reference. For the bogus lock, I insert " /Encrypt (none)" just after the "<<" of the last trailer. Because that text lands after the cross-reference table, the table's offsets still hold. The expected notes are the viewer-style repair notes: one says the end of the file names no catalog of its pages, the other that it names a lock that is not there.

The harder case is a file whose catalog and end are both gone. Without a trailer and without a catalog, the reader's only choice is to find each page by itself. To build the case, I blank the catalog's whole object, from its "N G obj" to "endobj", and then cut the file just after the newline before the last "\nxref". To find where an object starts, I add a small helper, ObjectAround. It searches back from a position for " obj", skips back over the digits and spaces before it, and returns that start along with the object's number. I use the helper again for the loop. The expected note says the pages were found one by one in the order they stand in the file. Since the result must still match the intact booklet, this also checks that file order is the reading order for these two scores. That holds for scores written this way, probably not in general.

For the loop, I find "/Type /Pages", take the number of the object that holds it, and insert a reference to that same object before the closing bracket of its /Kids. This insertion shifts the offsets of every later object. The reader will probably have to rebuild the table as well, so the check looks only for the fragment about the tree looping back on itself with each page taken once, not for one exact note. I am relying on the score maker writing without walking or decoding the tree, which it now does with decode level none.

For the edge cases, each helper uses EXPECT_NE when its landmark is missing and returns the bytes unchanged. A score produced differently then fails loudly instead of silently testing nothing. The find for " R" after /Root assumes that the trailer names the catalog by reference, which both producers do. The loop case relies on the first "/Type /Pages" being the root.

Finally, the file's opening comment lists what kinds of damage are covered, so it has to name the new ones. I also group the four cases under a short comment explaining how files that no trailer leads into are read. The reader supplies its own catalog: the file's own catalog where one still stands, and otherwise each page found by itself.